The Linux platform setup installs its services but never takes them down. The test runner and the application leave platform services alive when they exit. There is also no Linux icon theme service. The wanted outcome is an orderly shutdown that releases the installed services in a clear order, plus a platform icon theme, so that teardown at exit behaves predictably.

Right now installLinuxPlatform installs the screen, toolkit, time, sound, input, process, front-process, hot-key and window-system services, and nothing ever uninstalls them. They live until static destruction. By then the Qt application and the X session may already be gone, so the order of teardown is left to chance. I am adding a matching uninstallLinuxPlatform that calls each service's uninstall, except the icon theme's, in reverse order of installation. Later services such as the window system may depend on earlier ones like the screen service, and reverse order respects that. The alternative would be to rely on static destructors, and that gives no control over order. I am also installing the new VELinuxIconTheme alongside the others.

The callers need to change with this. The test main should call the uninstall after RUN_ALL_TESTS and before the session stops. The app main should scope the controller so it is destroyed before teardown. I should check whether VEIconTheme needs its own uninstall; for now I leave it out. A test should pin down that install followed by uninstall leaves no service installed.